Adding a text longer than one block to the shared string table does not reliably advance the position where the next copy goes. When a long text is copied, the next copy could start inside the long text's storage and overwrite it. Every copied text should keep its own storage, and any copy after a long text should start in a fresh block.

In `add`, `copiesEnd_` is set in two places. Inside the branch that opens a new block, a long text sets it to `at + slots * kBlockBytes`. After the copy, it is set to `at + text.size()`, but only when the text fits in a block. So for a long text, `copiesEnd_` moves forward only if that new-block branch ran. If a long text is ever copied without going through that branch, `copiesEnd_` keeps its old value and the next copy reuses space the long text occupies. Whether that can happen depends on the branch's entry condition, which I still need to check. Either way, the end position should not depend on which path ran.

I'll set `copiesEnd_` once, after the copy, to `at + text.size()`. For a long text I then round it up to the next block boundary. When `at` is block-aligned this gives the same value the old slot arithmetic gave. The new-block branch keeps the step to the next slot, the size, the `kSlots` capacity check and the allocation, and the size feeds both of those last two. A test should add a long text and then a short one and read both back intact. It should cover a long text whose length is an exact multiple of `kBlockBytes`, and a long text added after a partly filled block.